The test sources have drifted from the project's formatting rules. Some statements are wrapped even though they fit on one line, and others run past the line limit. The sources should be brought back in line with the configured formatter so that formatting checks pass and diffs stay free of layout noise.

In the test that checks an output file made after the existence check is not replaced, the sanitizer branch builds an ASAN_OPTIONS value. It appends ":verify_asan_link_order=0" to whatever is already in the environment, because the preloaded library comes before the sanitizer's runtime. That emplace_back call is split over two lines, but the formatter's column limit probably lets it fit on one, so the formatter would join it. The same kind of drift probably shows up across the related test helpers and the canvas code: some calls are wrapped too early, some are too long, and some trailing comments are misaligned.

I want a pure reflow with no change in behaviour. The environment key, the option string, the order of concatenation and the expected "already exists; --force replaces it" message all stay exactly as they are. Running the formatter is better than hand-editing, since only the formatter's output will keep future checks quiet. No new test is needed. The existing suite should build and pass unchanged, both with and without the address sanitizer.